When a conversion run starts, output claims resolve each source path to its file identity. This takes one stat-like look per source file, and the folder's own identity is read again for every source in it. A run's sources are usually many files in a few folders. On some systems each look costs milliseconds, so large batches start slowly. Identities should come from as few folder reads as possible. The results must stay the same as before: names compared as the file system compares them, links resolved to their targets, and missing files dropped.

Today `ResolveSources` swaps out the noted paths and calls `ReadFileStamp` on every source. For each one that exists it also calls `KeyOf`, which splits off the name and calls `ReadFileStamp` again on the containing folder. A batch of a thousand files in one folder therefore makes two thousand individual looks, and half of them return the same folder identity. The cost is the per-file metadata query, which is slow on some systems. On Windows, a single directory enumeration already returns the volume and file index for every entry, so one listing could replace all of those looks.

My plan is a helper next to `ReadFileStamp` in the file-identity code. It takes a folder and a map from `ComparableName` keys to empty optional stamps. It fills in the entries it finds and returns whether it listed at all. In `ResolveSources` I group the sources by folder prefix, then for each folder compute its key part once and call the helper once. Each source then takes its listed stamp if there is one, falls back to `ReadFileStamp` if not, and is skipped if that also fails. `KeyOf` splits into `FolderKey` and `KeyIn`, so a folder that cannot be read still falls back to the whole-path spelling. I also return early when nothing is noted.

I considered caching only the folder stamp. That removes half the looks but leaves the per-file cost, which is the larger one. Listing every folder unconditionally would also be wrong on systems where a single stat is cheap. There the helper should simply return false, and the old per-file path applies unchanged.

The edge cases decide correctness. A link in the listing reports the link itself, but `ReadFileStamp` follows it to the target. So links must be left unset, and the caller's own look then gives the target's identity as before. Missing names stay unset and are dropped by the fallback. Names must match the way the file system compares them, so a caller's "upper.bmp" finds "Upper.BMP" on Windows. That is why keys go through `ComparableName` on both sides. Non-ASCII names and subfolders must also come out right.

The test should build a folder containing plain files, a mixed-case name, a non-ASCII name, a subfolder, and a link to a folder outside. It should ask for those names plus a missing one. On Windows the listing must succeed, and each listed answer must be `SameFile` with that entry's own `ReadFileStamp`, while the link and the missing name stay empty. Elsewhere the helper must report no listing and leave everything empty. If the system cannot make a link, the link case is skipped.

Making the link reliably needs a fix in `MakeHostFolderLink`. Under Wine, waiting on the host process does not wait for the program to finish, so checking `IsLink` right away can fail. I'll drop the wait and poll `IsLink` up to 200 times with a 50 ms sleep between tries. The file's header comment should also mention the new listing case. The window-feedback test around stopping a run on close probably needs a look too, since the close path is related behaviour.